The check that tells whether a databank file on disk is still the one this copy read or wrote compares a digest of the file's bytes, and it currently uses MD5 for that. Every save runs the digest over every byte written, and every load runs it over the whole file, so its cost sits on the save and load paths. The digest only has to tell one file's contents from another's. I want a cheap 64-bit content digest instead, and it must give the same value however the bytes arrive in pieces.

Right now TBankFileWatch keeps a TMD5Digest in its record. Record takes one, and RecordAbsent passes an empty TMD5Digest with digestKnown false. TDigestingStream sits in front of the real stream, feeds each Write into a TMD5Context, and hands out the MD5 through Digest. That only works when the bytes were written in one forward pass. On the reading side, LoadBankFile calls MD5String over the whole file, and WriteBankJob keeps a TMD5Digest next to digestKnown. To do all of this, the header pulls in an MD5 implementation from another module. Yet the only thing the digest ever answers is "are these the same bytes?"

What I need is a digest built for speed that still separates files reliably. I'll add a small TContentDigest class with Add(data, size), Value(), and a static Of(string_view) for the one-shot case. Inside it keeps four 64-bit lanes, a 32-byte pending buffer with its fill count, and a running total. This is the usual layout for a stripe-based 64-bit hash. Switching to a cheaper MD5 call would keep the dependency and most of the cost, and a plain FNV-style byte loop would be slow over large files. A 64-bit value is plenty for telling two versions of one file apart. It doesn't need to stand up to anyone crafting collisions.

The critical property is that the value can't depend on how the input is cut. The save digests the bytes in whatever chunks the encoding layers write, and the check digests the file in chunks of its own. So Add has to top up the pending buffer first, then process whole 32-byte stripes directly, then keep the tail. Value() has to fold the lanes, total and leftover without changing state, which also lets TDigestingStream::Digest become const. The total length must go into the result, so that an appended zero byte, or empty input compared with short input, changes the value. Empty input must give a fixed, well-defined value.

Around the class, the changes are mechanical. TRecord::Digest becomes a uint64_t that defaults to 0. Record and RecordAbsent take and pass a plain integer. TDigestingStream holds a TContentDigest instead of a context and no longer needs an init call in its constructor. I add <cstddef> for size_t. LoadBankFile switches to TContentDigest::Of(bytes), or 0 when the file isn't ours, and WriteBankJob's local becomes a uint64_t. Any other users of TMD5Digest for this watch still need a look.

The test should pin down chunk independence and sensitivity. It will use sizes around the 32-byte stripe and 8-byte word edges (0, 1, 7, 8, 31, 32, 33, 64), plus 1000 and 70000. Each size gets random bytes from a seeded generator, and over many rounds it is fed in random pieces, including zero-length ones, checking that every round matches Of on the whole input. Then flipping one random bit anywhere must change the value, and so must appending a single zero byte.